The test directory service on "utcp:COMM_DIR_SRV" should be a plain recorder and responder: it records each request and answers it from handlers set per function id. Today it also carries client-specific scripting: attribute walking, per-attribute value lists and the daemon's value-reply format, plus a request counter. Only the client's value-list tests need that, yet every user of the service pays for the extra state and locking. Move that knowledge next to the tests that use it. Keep the service's public surface to starting, stopping, setting handlers and reading or clearing recorded requests. The value-list tests must behave exactly as before.

Today `scripted_service` keeps `values_`, `attributes_` and `next_attribute_` under `mu_`. It offers `serve_attributes`, which walks names for ids 3 and 4, and `serve_values`, which installs `value_answer` for ids 5 to 10. It also has `scripted_reply::value`, which pads the payload to the daemon's size, and `request_count`. `value_answer` is public only so the client test can fall back to it from a handler that replaces one answer. That handler captures `service_` by reference to reach it. So the service header describes a generic responder but knows the value-request layout and the reply byte layout.

I'd rather have the client test own this as free code. I'll give it an answer function that takes a map of attribute to values plus the request, and a helper that installs it for ids 5 to 10 through `on`. The overriding handler can capture that map by value and call the same function, with no reference back to the service. Because the map is copied into each closure, the answers need no mutex. That matters, since handlers run on the server's thread without the service's lock. `reply_word` is a one-line wrapper around `on`, so it can sit inline in the header. `serve_attributes` can go too. I still need to check that nothing else calls it, nor `request_count`. The client test can probably use `requests().size()` for its exchange counts.

Edge cases to keep: an unknown attribute yields an empty list, as the old `values_[...]` lookup did. An index past the end, or a nullopt entry, answers reply word 0 for both length and value. Count ids answer the list size. Mapping ids 5 to 10 onto count, length and value assumes string and binary ids run in that order, which the old switch on named ids did not rely on. Binary replies carry the length word before the bytes; string replies carry the text and its NUL.

The old `value` helper resized the payload explicitly. I need to confirm that `words` alone gives the reply length the client checks. Otherwise the value-list table will catch it. That table must still give the same outputs and the same exchange counts for both string and binary kinds.